Copying a full back buffer onto a window canvas, which double-buffered windows do on every paint, runs slowly because every pixel goes through the general blit path. Plain unstretched copies should be fast. Pixels whose source lies outside the source bitmap must still be left untouched.

Today TCanvas::Blit handles every pixel in its inner x loop. For each destination column it looks up the source column and handles raster codes, colour keys and monochrome conversion, even for the plain case. That case is code 0xCC with no key and no mono on either side, and the code already marks it with plainCopy. For a 640 by 480 Draw this per-pixel work is probably the main cost. I want a fast path: when plainCopy holds and sw equals dw, I copy each source row across with std::copy_n from cols.front() and move on to the next row.

The risk is clipping at the source. A column mapped to a negative index means "leave the destination alone". I only check cols.front() and cols.back() because in an unstretched copy the mapping should be contiguous, though I should confirm how cols is built. Rows with sy below zero are already skipped before the fast path is reached. The existing Canvas test should pin down a BitBlt from x = -1 onto a 4 by 1 white bitmap. It must keep ".rb.", with both edge pixels untouched. I also want a benchmark for copying the back buffer.